The connection code is tied to one concrete executor type: the TCP stream, the session opener, the connect coroutine, the frame read loop and the test helpers all take the lane executor type. Because of this, the read loop and session start-up have two code paths, one for when the lane is its own strand and one for when a strand has to be made. Each of these paths has to be templated and kept in step. The goal is for connections to work with any asio executor and to keep a single path. A lane should still serve as its own strand, and other contexts should still get a strand.

Today `set_expiry`, `connect_tcp`, `open_session` and `connect_on_strand` all take `LaneTcpStream` or `LaneExecutor`. The lane type spreads from there. `SessionTasks` reads the connection's executor as a `LaneExecutor` and then chooses between two `start_on` instantiations. One takes the lane itself and the other takes `make_strand(executor)`. `FrameReadLoop` is templated on `Strand`. It uses `if constexpr` to skip `bind_executor` when the strand is the lane executor. `watch_reads` takes an `io_context&`. The specialisation existed to save a type-erased executor and a coroutine frame per read. That was a real cost, but it doubles every path and binds the code to one executor.

I am collapsing this onto `asio::any_io_executor`. In this file that means `beast::tcp_stream` in place of `LaneTcpStream`, and `any_io_executor` for the `executor` parameter of `open_session` and the `lane` parameter of `connect_on_strand`. Elsewhere, `SessionTasks` picks the strand once as an `any_io_executor`: the executor itself when `is_connection_lane` holds, and a wrapped `make_strand` otherwise. `FrameReadLoop` drops its `Strand` parameter and always `bind_executor`s its ping and read handlers to the strand. That is correct on a lane as well, since a lane runs on one thread. `watch_reads` and `keep_alive` take the connection's executor instead of an `io_context`. `connect_plain` in the tests takes `any_io_executor`.

The read loop stays a chain of completion handlers, so a read still makes no coroutine frame. The one thing I give up is avoiding type erasure in the handler's executor. Any other users of `LaneTcpStream` or `LaneExecutor` probably need the same change, and I still need to check for them. Tests should cover plain connect on a lane executor, connect on a multi-threaded context, a read timeout that closes the socket, and keep-alive pings, so that both strand choices are exercised.